The order bill's 打印 → 直接打印 path has no end-to-end check in the demo tests. We need one that proves a real job works with the order template. The PDF should contain the order: its number, and the total in Chinese capital amounts matching the detail lines. The job should add one print-log row for this bill as an 订单 and raise the bill's print count. Printing the same bill again should stamp every page 重印. The user here is the manager, who holds XMZZK_062. Without this, a broken link between the bill, the printer window, the log and the reprint stamp would go unnoticed.

The pieces of the reprint feature already have their own tests. The template reads and writes an optional reprint-stamp key. The designer edits the stamp. `stampPages` puts a red framed stamp at each page's top right. `TPrinterForm` stamps the pages when `nextJobIsReprint()` holds and asks `mayPrintNextJob()` before a job. None of these tests goes through an actual bill. The order form has to hand its reprint policy to `OpenSetPrintReportForm`, and the job has to write its log row and bump `printcount` in `qd_x_xmzzk`. Only a bill-level test on the demo database checks that wiring.

I'll drive the real UI rather than calling the print functions directly. I open Z202611017, show the form and trigger `actPrint`. The printer window comes back through `prompts.answerDialog`. Inside that callback I show it, keep a render of the bill with the window over it, queue an Accepted answer for the print dialog and trigger the window's own `actPrint`. To avoid a real printer I set `TPrinterForm::defaultPrinterFactory` to a high-resolution PDF printer. It writes to a file named by a captured `next` variable, which I switch between the two jobs. A scope guard clears the factory so later tests see the normal printer.

To check the output I read the PDF text with the `pdfText` helper. Looking at the prepared pages would miss the actual print path, and a direct print has no preview to look at anyway. The helper returns an empty string when pdftotext is missing. In that case the test skips, but only after the database checks have run, so those checks hold on every machine. When a render folder is set, I also copy both PDFs there so a person can look at them.

I measure the print count first, wrapped in `isnull`, instead of assuming zero, then expect it to go up by one per job. For the log I join `qd_sys_billpirnt_logs` to the bill on billno and ck_id and filter on modulecode XMZZK and billtype 订单. The join checks that the row names the bill's own warehouse, not just its number. I expect exactly one such row after the first job. For the printed total I sum `je` over the bill's detail lines and compare against `MoneyCn` of that sum; that is why the test needs `Expression.h`. I also check for 单号：Z202611017.

The reprint checks need care. The first PDF must not contain 重印, which probably relies on the demo bill never having been printed. If the demo data ever sets a count on it, this check will flag the change. The second PDF must contain 重印. That job is a reprint because the bill has been printed before, and since the manager holds XMZZK_062, the reprint gate should let it through without a refusal.

After the first print, `prompts.pending()` must be zero. That pins two things: the queued Accepted was used by the print dialog, and no extra message or dialog was left unanswered. The two kept renders also record how the printer window looks on a first print and on a reprint.